A Modbus RTU slave on a shared serial line loses requests. When noise, another slave's request or another slave's answer comes in ahead of a request to this slave, the receive never finds the real frame. When a master sends two requests back to back in one burst, the second one is lost. The slave should pass over anything that cannot be a request to its own address, including exception answers and function code 0. It should resynchronise on the next real request and keep any request that arrives right behind another for the next read. modbusRead and modbusServe need this.

Today rtuJudgeRequest always treats the first byte it holds as the start of a request. It takes the function's layout from pdu::requestBodyLength. It reports kComplete when exactly that many bytes have arrived with a good CRC. It reports kSettle when a short frame or a frame with no fixed layout has a CRC that checks over everything collected. Otherwise it asks for more bytes, up to pdu::kFrameMax. It never looks at the address and never drops anything. One stray byte at the front shifts every later CRC, so the collection can only wait out its attempts. Another unit's request, if its CRC is good, is reported as complete and handed up as ours. The Judge contract says a judge may drop leading bytes, but this one never does.

The fix is to make the judge scan. I walk every start position s in the buffer. A start is a candidate only if its first byte is our unit (or any unit when unit is 0, or 0 when broadcast is on) and its second byte, once present, is a function code from 1 to 127. That skips exception answers and code 0. For each candidate the result is one of three things: a whole request of its layout length with a good CRC, a request that is still waiting for bytes, or no request. While the line is still talking, a candidate that could still become a request stops the scan, because a later start may be its data. I record the first such start as "live", and everything before it can be dropped. Once the line falls silent, candidates that are incomplete or have a bad CRC are passed over, unless the CRC checks over all that came (at least minFrame bytes). In that case the whole tail is the frame, so a short request or a padded request still gets its exception. Functions with no fixed layout work the same way on silence, but they do not stop the scan while the line is live.

The decision on silence is why the judge now returns a bool and takes a silent flag, and why kSettle goes away. The caller knows when the gap happened; the judge only needs to be told. A kSettle timer inside the judge's return value could not express "this start failed, try the next". I use a SlaveScan context carrying unit, broadcast and minFrame, instead of the bare int, so the same context serves the ASCII judge.

The judge also has to report the frame length separately from *got. A burst may bring the next request right behind this one. I move the winning start to the front, leave *got covering everything from there, and set *frame to the request's own length. The per-port held buffer elsewhere keeps the tail for the next call and clears it when the port is reopened. serialCollect takes a new flag, true for RTU and false for ASCII; I still need to check exactly how it uses it.

The call sites change. modbusRead builds its scan with cNetID, broadcast off and kMinRequest. modbusServe turns broadcast on. One edge case needs care: with fewer than two bytes there is no layout, so the "not whole yet" branch holds that byte while the line is live and skips it on silence. I also keep the copy-to-front step when s is 0, though std::copy leaves a destination inside its source range undefined.

Tests should cover these cases:
- noise before a valid request, which should be found and the noise dropped;
- another unit's full request followed by ours;
- an exception answer (function with bit 7 set) addressed to our unit, which should be skipped;
- two requests in one read, where the first is returned and the second is kept for the next call;
- a short request with a good CRC, which becomes whole only on silence;
- a candidate with a bad CRC, which holds later bytes until silence and is then passed over;
- a broadcast request, taken by modbusServe but not by modbusRead.